The writer's Timing struct and the confirmation constructor expose knobs (stall threshold, refill chunk size, persist interval) that nobody tunes and that only widen the interface. Those values should be fixed behaviour of the classes again, leaving Timing with only the settings callers actually vary.

Right now CheckStall compares a statement's age in milliseconds against m_timing.stallMs, and RefillStep caps each range at range.m_tFrom plus DateTimeSpan(m_timing.refillChunkDays). CBackendConfirmation carries m_nPersistIntervalMs from a constructor argument that defaults to kPersistIntervalMs. These look like they were opened up for tuning, but I treat them as fixed. I make the stall threshold a class constant beside kMostTowersPerStep with the same 10000 ms. I spell the refill chunk as DateTimeSpan(1, 0, 0, 0), which matches the class comment ("a day of each at most"), instead of adding another named constant. PersistIfDue reads kPersistIntervalMs directly, and the constructor becomes explicit with a single argument.

With the defaults unchanged, behaviour stays the same. Anything that sets these fields or passes the extra constructor argument, probably tests or setup code, needs a look and will stop compiling. A test should check that no stall is reported below 10 s, that a refill chunk spans at most one day, and that persisting is skipped within 3 s unless forced.